On X11 machines without a graphics processor, the program still spends about 55 MB of memory at start-up. The web engine creates an OpenGL context that loads the software rasteriser and its compiler, even though nothing is drawn with OpenGL. That memory should not be spent, since the program runs all day.

Today prepareWebEngine sets QT_QUICK_BACKEND to "software" when the operator has not set it, so the scene graph draws without OpenGL. It also sets AA_ShareOpenGLContexts. The web engine still creates an OpenGL context at start-up, though. On X11 without a GPU that context pulls in the software rasteriser and its compiler, roughly 55 MB, and nothing ever uses it. I can't stop the web engine from asking for a context. What I can do is tell the xcb platform to load no GL integration by setting QT_XCB_GL_INTEGRATION to "none". The context then fails at once, Qt logs a single line, and nothing is loaded.

I only do this inside the branch where we choose the software backend ourselves. If the operator picked a backend, they may want OpenGL, so it should be left alone. I also check that QT_XCB_GL_INTEGRATION is empty first, so an operator's value for that still wins. The variable matters only on X11 and other platforms ignore it. AA_ShareOpenGLContexts stays as it is. A test should check two things. First, with neither variable set, both end up set. Second, with QT_QUICK_BACKEND preset, QT_XCB_GL_INTEGRATION stays untouched. A memory benchmark should also wait out start-up before it counts cycles, so start-up work is not counted in the first cycle.